The restart test for the simulated device only sends a bare /osc/restart. It never checks what happens to messages bundled in the same datagram after the restart. Those messages should be dropped with the reboot, so a rename sent there must not take effect. The test should pin this down.

The test RestartReturnsWithTheImagesApplied sends /osc/restart on its own, waits for "reboot" in the simulator output, and then checks that /osc/info gets no reply while the device is off the network. Nothing covers a restart that shares a datagram with other messages. When a device reboots partway through a bundle, the rest of that datagram should die with it. A device that kept handling the rest of the bundle would apply changes the real hardware never sees.

I'll send an OSC bundle built with osc::OSCBundleBytes that holds the restart followed by /osc/setInfo with "Lost" and an empty second string. I'll reuse TPeer::Method(...)->AsOSCBytes() for each part. A separate datagram sent right after the restart would only test timing, not this rule. The rest of the test probably already queries the device's info once it is back up, but I still need to check that it expects the old name, so that "Lost" never appears. If the simulator does handle trailing bundle elements after a restart, its dispatch will need changing too.